Counted runs today only cover x86 programs that valgrind's callgrind can run. Programs built for other processors, such as RISC-V or AArch64, should also be counted, under QEMU with the suite's plugin. Reports need to say which counter counted each one, because counts from different counters cannot be compared.

A launcher now reports what its counts depend on through one `counting()`, with no way to tell processors apart. Callgrind turns down non-x86 ELF files as unprepared. Adding a QEMU counter means the conditions differ by e_machine, so I add a virtual `counting_for(unsigned)`. Its default falls back to `counting()`, so existing launchers need no change. A launcher that covers several targets can override it. I prefer this to widening `counting()` itself, since every caller of `counting()` would have to change.

`counter_words` also has to describe QEMU. When the tool starts with "suite-count" it says "with suite's plugin", and for any counter it drops the Debian version in parentheses from the counter. The new `conditions_text` joins everything for JUnit and the page, skipping an empty environment or processor. The callers that report conditions probably need a look so that they pass the program's machine. Tests should pin down both wordings and the skipped empty fields.